The audio, video and subtitle stream setup each repeat the same opening steps: copy flag, bitstream filters, encoder lookup and context creation, and applying options. The copies already differ slightly and are prone to drift. One shared path is wanted so that the three kinds stay consistent.

Right now PrepareAudioStream, PrepareVideoStream and PrepareSubtitleStream each move StreamCopy and BitstreamFilters out of the taken settings. Each builds a generic context for a copy, or else calls FindNamedCodec with Strictness and falls back to an id before calling NewEncoderContext and PrepareEncoder. The real difference is the fallback. Audio and video use DefaultCodecId of the output format. Subtitles fall back to AV_CODEC_ID_NONE, because the format's default rarely suits the input. I am declaring one helper in this header that takes the media type, the codec tag and a formatDefault flag, and returns the encoder it settled on, with nullptr for a copy or when none is found. Audio and video still need that codec for SetSoundParameters and SetPictureParameters. A single flag is enough here. Passing a callback or a whole per-kind table would be heavier than this one fork needs.

The per-kind work stays with each caller after the helper runs. Video sets the sample aspect ratio for a copy. Audio sets the channel layout and sample rate for a copy. Subtitles set the time base, and only when not copying. One ordering change needs care. Video's SetHeaderFlags must still run on both the copy path and the encode path, so I move it after the branch.

Audio and video probably no longer need codec_lookup.h, which should be checked. Tests should pin down three things. A subtitle stream with no codec name gets no encoder. An unnamed audio or video stream gets the format's default codec. A copied stream keeps its codec tag, thread count and filters.